The local-solver record's failure paths have no test coverage. When a system method fails, or a host hook is missing, the record should return the specific engine message for that operation rather than succeed silently. The convergence report should also stay absent when no reporter exists. These behaviours need to be pinned down so regressions show up.

The existing LocalSolverRecord tests build a record and check choices, selectors, formulation and tolerances, but nothing checks what happens when an operation fails. I want a test that uses the uncoupled fixture, coupled(false) with local_config(0), and forces system method 85 to return 1. The output entry at index 28 probably delegates to that method, so it should return ne_message(32). The stiffness diagnostic op127 needs a host hook, and with none installed it should fail with ne_message(52). Without a reporter, op123_convergence_report should be a null pointer, not a stub. Comparing the text through std::string pins the exact message rather than just a non-null result.

Alongside this, the tolerance setup in the record-building code only configures d->step. The fine step object measures the same states, so it should get the same relative tolerance, tolerance vector and minimum step. I loop over both step objects and skip any that is null.